When the program is launched maximized or minimized, for example from a shortcut set to "Maximized" or "Minimized" or with start /max, the main window never fills in the address label (lbl3). This is because its first-show work never runs. The launcher's show command should be honoured and the first-show work should still happen. Also, lbl3 opens the adapter menu when clicked, but nothing hints at that. It should show a hand cursor and a tooltip.

Today the window's first-show work hangs off WM_SHOWWINDOW. OnShowWindow acts when wParam is non-zero and shown_ is still false. A window shown maximized or minimized gets no WM_SHOWWINDOW, so that work never runs and lbl3 stays without the address. Every showing does change the window's place with SWP_SHOWWINDOW, though, so I route WM_WINDOWPOSCHANGED instead. The new handler treats the first SWP_SHOWWINDOW it sees as the first showing, and still guards on shown_. Show also takes a command, defaulting to SW_SHOWNORMAL, and passes it to ShowWindow. Windows applies the launcher's command to the program's first ShowWindow anyway, and the parameter lets tests ask for SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED directly.

For lbl3's affordance, the tooltip code already exists inside ExplainStatus, but it is hard-wired to lbl6Tip_ and form::lbl6. I pull it out into SetTip, which takes a reference to the tip handle, the control and the text by value. The tooltip copies the text, so passing by value keeps the buffer alive for the send. ExplainStatus then calls SetTip, and the constructor adds lbl3Tip_ with lbl3Hint. The hand cursor needs a WM_SETCURSOR handler. It returns TRUE after setting IDC_HAND when the cursor is over lbl3, and probably leaves other windows to default handling.

The tests should pin down three things. First, after Show with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED and pumping messages, lbl3 holds the address, and IsZoomed and IsIconic match the command. Second, WM_SETCURSOR over lbl3 returns TRUE and sets the hand cursor. Third, a tooltip owned by the window carries lbl3Hint for lbl3.